The loader, the checker and the editor each know by hand where a field sits in a 'Mech, vehicle or fighter record. They use literal indices such as 0, 3, 4 + k, 20 and 21, and they build records by position with push_back or brace lists. If the layout is ever misread or changed, these places can drift apart without anyone noticing. We want one definition of each record's field positions that all of them read, and it should be tied to the field counts. The availability column list should also live with the rest of the faction vocabulary, not in the record header.

Right now the record header defines the sixteen availability columns with their enum and names, and it gives kMechFields, kVehicleFields and kAeroFields. Nothing says where each field stands. So the code fills in the gaps by itself. UnitFromFields reads fields[4 + k], fields[20] and fields[21]. RecordFields and BuildNewRecordLine get the order right only because they happen to push fields in sequence. The Add dialog comment talks about "field 5 + k", counting from 1, while the code counts from 0. That difference alone shows how easily these numbers slip.

I want a small struct of position constants for each record kind: MechFieldAt, VehicleFieldAt and AeroFieldAt. For the 'Mech, firstAvailability is set, tech comes from it plus kAvailabilityColumns, and tonnage follows tech. A static_assert checks that the last index plus one equals each field count, so the positions and the counts cannot disagree. Writers then size the vector to kMechFields and assign by name instead of appending. That way the order comes from one place, not from the order of the statements. I use structs with static constexpr members rather than enums so the values stay plain size_t and need no casts.

The availability column enum and its names move out of this header into the vocabulary lists, and the header includes that instead. The Add dialog labels can then be built from the column names, with only MA swapped for "FWL". The faction-to-column lookup should come from that shared list too, not from the two local tables. I still need to check that every other user of these names still compiles. Tests should confirm that RecordFields and UnitFromFields round-trip each record kind. They should also check that BuildNewRecordLine writes exactly the same line as before.